Reused per-thread YAML frontmatter parsers carry state from one text into the next. For example, a text that holds only directives is no longer reported as an error if the previous text began a document with "---". Each text must be read as if it were alone, so results never depend on what was parsed before on that thread.

ParserSlot keeps one fy_parser per thread. It keeps the parser only after a pass that read its text to the end of the stream without a diagnostic. It then hands the next text straight to fy_parser_set_string, on the assumption that a finished stream leaves nothing behind and that a reset would only rebuild the default document state. That assumption is wrong. After a stream that opened a document with "---", the parser still remembers it, so a following "%TAG …" or "%YAML 1.2" text with no content is accepted instead of rejected. The fix is to call fy_parser_reset in start() whenever a kept parser is reused. If the reset fails, I discard the parser and create a fresh one rather than trust it. The class comment needs rewriting to match.

The EachTextIsReadAsIfAlone test should pin this down with two pairs. In the first, "---\n+.inf" is followed by a directives-only %TAG text, and the second text must fail with the "stream with directives without content" diagnostic. In the second, "--- x" is followed by "%YAML 1.2", and that must give a syntax error. Both errors must be exactly what each text produces when it is parsed alone.